The CLI refusal tests still require three behaviours we no longer want to promise: refusing "(free)" as a request name, refusing an explicit name that matches an unnamed request's place-based name, and a dedicated message for a zone that is not UTF-8. These rules are going away, and the suite should stop pinning them while keeping every other refusal exactly as it is today.

The parameterised suite lists Refusal rows. Each row has a name, the argv for netquill-cli and the exact text expected on stderr. Three rows fix rules that are being dropped. FreeIsNotAName expects "(free)=3" under vlsm to be refused because "(free)" is kept for the leftover rows. NameOfAnUnnamedRequestTaken expects "2=3" followed by "4" to clash, because an unnamed request is named by its place. ZoneNotUtf8 expects convert to refuse "fe80::1%" followed by invalid bytes, with its own message. If the rules go and these rows stay, they fail, so I delete the rows. Rewriting them to expect some other message would only pin behaviour nobody has agreed on yet.

The rows around them stay untouched. NameGivenTwice, NameNotUtf8 and ZoneWithAPercent, under the RFC 4007 comment, still hold, so name uniqueness, the UTF-8 check on names and the one-zone rule are still covered. The same cleanup reaches other suites. The JsonReader skipRest test goes. So does the Readers suite for parseAnyAddress and parseAnyBlock, and the header comment of that file is reworded to match. The code that produces the dropped messages probably needs removing too, and that still needs a look. Afterwards the remaining refusal rows should pass unchanged.